When a controller is read or written, its version goes only into this computer's controller history. Colleagues working on the same controllers cannot see it. Where the team has a shared register configured, each version kept in the history should also reach that register. That way everyone's history window can show the versions colleagues took, not just their own.

Today KeepInHistory and KeepInHistoryOrWarn both check KeepsHistory. They then call context.history->record(p, event, &reason) directly. On failure the first returns a FileError outcome and the second warns with historyFailure. Nothing passes the recorded version beyond the local folder. To queue it for the team register I need two things from the recording: the file it wrote and the moment it was taken. So record has to hand back the path, and it should accept the time rather than pick its own. I take QDateTime::currentDateTime() once, so the local entry and the queued entry carry the same timestamp. Only then do I call QueueForRegister from history/RegisterKeeping.h, with the path, serial number, event and time.

I put this in one local helper, keep, so the two callers stay identical and neither forgets the register. Queuing happens only after a successful record, so a failed local write still reports as before and queues nothing. I assume QueueForRegister does nothing when ConfiguredRegister is empty; that still needs a look. The record signature in ControllerHistory has to gain the path and time parameters. A test should check two things: a successful keep queues exactly one entry with the recorded file and time, and a failed record queues nothing.